Several widget test suites each carry their own way of checking that a button's icon shows a given image file. The checks differ in size, pixel format and null handling, so they can disagree. The suites should share one consistent check, so every test judges icons the same way.

In this folder-page test, shows() looks up the button and loads the expected image as ARGB32. It renders the icon at that image's size, converts it too, and returns true only if the expected image is non-null and the two match. Other suites do the same job in their own ways. The editor probe renders at a fixed 72 by 72 and converts the file to the rendered format. The status-bar test renders at 44 by 36. The headphone test renders both sides through QIcon at the radio's icon size. The recording-page test carries its own showsImage copy. A fixed render size can silently scale the icon, and a missing file can compare equal to a null render.

I want one helper in a shared header, ImageProbes::iconShows(icon, path), with an optional size for the headphone case. Each suite then calls it instead of keeping its own copy. Here shows() becomes a null-pointer guard plus that call, and the QImage include goes. The helper should keep this file's semantics: the expected image must be non-null, the icon is rendered at the image's own size unless a size is given, and both sides are compared in ARGB32. A test should confirm that a missing resource path fails, and that a matching icon passes whatever pixmap format it renders to.